Tracking parcel boundaries through the column is the hot part of a transport step, and it pays for the trace even when the trace is off. Every boundary of every parcel asks whether the step is traced, both before and after it is tracked. Tracking also has no cheap way to see that a boundary stays in its cell for this step. I want untraced steps to run faster. Positions, cell indices, fit flags and error blocks must not change. A traced step must still write exactly the same protocol, line for line, because existing comparisons depend on that output.

Today `track_parcel` reads `tr.on` at run time in several places. It checks it once per parcel to decide whether to call `trace_parcel`, and twice per boundary to decide whether to call `trace_boundary`. It checks it again inside the shared-boundary condition, which reuses the previous parcel's tail as the next parcel's front only when the step is untraced. `track` itself takes `tr` and probably makes similar checks deep inside the loop. The trace switch never changes while a pass runs, but the compiler can't assume that across the call into `track`, so the untraced path carries all of the trace branching.

I'll make `track_parcel` a template on a `Traced` bool and pass that on to `track<Traced>`. `move_component` then picks the instantiation from `cp.tr.on` once per parcel. A local bool that hoists `tr.on` would be the obvious smaller fix. It wouldn't guarantee that the untraced body of `track` is free of trace code, though, and the template does. The shared-boundary shortcut keeps its meaning: the same test on `ib == 1`, `shared.valid`, `pos0` and `ix0`, now written with `!Traced`. A traced step therefore still tracks and traces every boundary, including the front, so the protocol stays unchanged. The check that a boundary jumped more than one cell (`to > from + 1`), with its crossing block and `ierr = 1`, has to stay in both instantiations.

The second gain is a stay shortcut inside tracking. A boundary that is far enough from the end of its cell can be left in place without walking cells. The margin depends only on `dt` and `tol`, so I'll compute it once in `make_pass` through the stay-margin helper in track.hpp and store it on the `TrackColumn`. I'll give the column field a default of infinity. Any column built some other way, for example directly in a test, then has the shortcut off and behaves as before. `track` has to read that field, and it needs to be instantiated for both trace settings.

Tests need to pin down three things. First, a traced step writes the same protocol as now, with every boundary listed, including fronts that the untraced path would share. Second, an untraced step gives bitwise the same `ipos1`, `pos1` and `ifit` as a traced one, including boundaries just short of a cell's end where the shortcut must not fire wrongly. Third, a boundary that jumps past the next cell still raises the crossing block in both modes. The existing transport tests that build a pass through `make_pass` with the trace off should run unchanged.